The zelvio command tests are inconsistent with the rest of the suite. They include the command runner helper by its bare name, while the other shared test helpers sit under a support/ prefix. Their test names start with a lowercase letter, where other suites such as the PalmDatabase tests use UpperCamelCase. As the shared helpers are gathered into one support area, these command tests should follow the same conventions, so that names are uniform in test output and filters. Their behaviour must not change: the same scenarios, exit codes and file checks.

These tests run the zelvio command against a TempDirectory and check what it leaves behind. They convert memo.wav and check the default name and title. They run quietly and check that options reach the database, such as the 2-bit ADPCM code at offset 230 + 12. They keep an existing in.pdb unless forced. They report the job's message on bad input and give exit status 2 for usage errors. They also cover help and version, and a full database that is saved cut and exits with 3. The file includes "command_runner.h" with no directory, next to "support/database_bytes.h" and "support/wave_builder.h". Every test name starts lowercase: convertsWithDefaultNameAndTitle, usageErrorsExitWithTwo, and so on.

The need comes from a tidy-up of the test helpers. The command runner is moving into the support area with the other shared pieces, and the readback tests are switching their include to "support/command_runner.h" as well. Once that happens, the bare include probably stops resolving, so this file has to follow. Other suites are being renamed to UpperCamelCase test names in the same pass: the readback tests, HandheldText, DatabaseDecoder. PalmDatabase already uses that style. Leaving ZelvioCommand in lowerCamelCase would be the one outlier.

I could keep the old name resolvable by adding the support directory to the include path, or by leaving a forwarding header behind. But a path written relative to the test root says where the helper lives, and it matches how the other support headers are already included here. Renaming only the include and leaving the test names alone would also work, but the convention change is cheap now and keeps gtest output and --gtest_filter patterns consistent across suites. Test names are identifiers only, so renaming them has no effect on what runs.

Nothing in the test bodies needs to change. shortWave, zelvio(dir, ...), CommandRun, readFileBytes and the be16 checks stay as they are. The 262-byte threshold and the comment on the 21:20 input stay too; that input is cut at 199 × 318 frames. The leading article in aFullDatabaseIsSavedCutAndExitsWithThree becomes AFullDatabase..., which reads a bit oddly but follows the rule. Outside this file, the build rules for the test target still need a look to confirm the support headers are found. Any CI filter or script that names these tests by their lowercase names would need updating too; I don't know of one, but it is worth a search.

The tests themselves pin down behaviour, and that should stay identical. They check the default name and title, that quiet output is empty, overwrite protection without force, and that no output is left on failure or on usage errors. They also check the distinct exit codes 0, 2 and 3. Success here means the suite builds against the moved header and every renamed test still passes.